A few lines in the benchmark and test sources run past the project's line-length limit. One example is the nested conditional that sets the voice's ADSR volume delta in the mix benchmark. The formatter flags these lines. They should be brought into the project's formatting style so that style checks pass cleanly, with no change in behaviour.

In the mixEngine benchmark, one long statement sets voice.ADSRVolumeDelta with a chained ternary. It gives 0.00001 for kAttack, -0.00001 for kRelease, and 0.0 otherwise. The statement is longer than the column limit the formatter enforces. The same thing happens elsewhere. There is a loop with a single-line EXPECT_TRUE body in a stress test, a for-header that steps with whiteKeyAbove in a chord generator, and an addTransition call in an animation test. All of these are over-length lines, not logic errors.

I want the result to look exactly like the formatter's own output, so that later runs leave it alone. For the ternary, that means breaking before each ":" arm with the branches aligned. Rewriting it as an if/else chain or a helper would change the code's shape for no reason. The values and the order of the conditions must stay the same, so there is no new behaviour for a test to pin down. A format check should come back clean, and the benchmark and tests should build and behave as before.